A client that streams many unanswered sends to the test server, such as fire-and-forget messages with no request id, can stall for a long time when its socket send buffer is small. The server only acknowledges that data when the delayed-acknowledgement timer fires. The test server should acknowledge promptly in this situation so that such clients keep streaming at full speed.

In serveLink the server reads each frame and calls handleFrame. When a reply goes out, the TCP acknowledgement piggybacks on it. When a run of frames gets no reply, for example kinds 1 through 6 with a zero requestId, the socket is probably still in delayed-ACK mode left over from the last reply. A client with a small send buffer fills it and then waits for the delayed-ACK timer. To detect "this frame produced no reply" I give Link an atomic writes counter, bumped with relaxed ordering at the top of Link::write before the lock. I compare its value before and after handleFrame. If nothing was written for such a frame, I set TCP_QUICKACK on link->fd.

TCP_QUICKACK is not sticky, because the kernel can fall back to delayed mode. Setting it on every frame would still cost a syscall per frame. I only need to break out once after each reply, so I remember the write count at the last quick ack in quickAckAt, which starts at UINT64_MAX. I skip the call if no reply has happened since. Writes from other threads to the same link could bump the counter during handleFrame and hide a silent frame; that only delays the quick ack to a later frame, which is harmless. A test should stream many requestId-zero sends from a client with a tiny SO_SNDBUF after one reply. It should check that they complete well under the delayed-ACK timeout.